The hand-off list helper that builds a small private list file in the hand-off folder is copied word for word into more than one rename test file. The copies should be merged into one place that every rename test uses, so the tests cannot drift apart.

This test file defines its own MakeHandOffList. It gets the special hand-off folder, opens a file there with kCreatePrivate, writes a one-line product tag, closes it, checks the folder lookup, the open and the close with EXPECT_TRUE, and returns the path. The rename request test has an identical copy. The same cleanup is going on in the UI backends, where the CR/CRLF-to-LF loop is being folded into a shared MessageAsLines. So I am moving the test helper into a shared test-only header under tools/rename and pulling it in with a using-declaration in the anonymous namespace. That way the call sites stay unchanged.

The helper body should move unchanged, so it keeps the same private mode and contents and still returns std::string. EXPECT_TRUE keeps working from the shared header because it is not a fatal assert. WaitForFile stays local, since only this file uses it. The build target for these tests probably needs the new support source added to it. No new test is needed: the existing rename tests passing as before is what confirms the helper behaves the same.